The flash-card window and the print-poster window each build their picture boxes by hand: create a label, name it, position it, align it top-left, turn on background fill and set a picture. The flash-card window even has its own private helper for this. The same steps are copied between forms, and which fill colour a picture box shows is never stated, only inherited. I want both windows to create and update picture boxes through one shared, reusable path. The flash-card boxes should fill with the form's own background colour, and neither window should look or behave any differently than it does now.

FormFlashCard's constructor sets its own background by copying the palette, setting QPalette::Window to `background`, and turning on auto-fill. It then calls its private newPictureBox twice, once for PicFirstFlash and once for PicFlash. That helper creates a QLabel child, sets its object name, geometry and top-left alignment, enables auto-fill, and sets the pixmap. LabelShow_Click swaps PicFlash between the back and front images by calling setPixmap directly. FormPrintPoster repeats the same label setup inline for PicturePosterViewScreen and calls setPixmap in two places. So one recipe is spread across two files, and the flash-card helper cannot be used from anywhere else.

My plan is to move these steps into a shared ControlKit module with three parts. One is a background setter that takes a widget and a colour. Another is a templated place<QLabel> that creates, names and positions a child. The last is a showPicture call that puts a pixmap into a label and probably also handles the top-left alignment the old code set by hand. I prefer this to making newPictureBox public, or copying it into the poster form. That helper mixes placement, fill and picture into one call, and the two forms need different fills. The flash card wants its `background` colour. The poster keeps plain auto-fill, which shows the desktop's window colour, and I'll note that in a comment there. Keeping the pieces separate lets each form choose its fill without adding flags. Routing the later image swaps through showPicture also means any future picture handling lives in one spot.

Now, about the fill on the flash-card boxes. Before, they only set auto-fill and probably picked up the window's Window colour through palette inheritance. Setting `background` on each box says the same thing outright and doesn't rely on that inheritance. This matters because the pictures are placed top-left in label rectangles that may be bigger than the image. For example, PicFlash is taller than PicFirstFlash, so any uncovered area has to show the form colour. The tag property and the initial hide of PicFlash stay as they are. Once the helper is gone, its declaration has to come out of the FormFlashCard header too.

A test should create each window and check the picture boxes' object names, geometries, top-left alignment, auto-fill, and fill colour. That means `background` for both flash-card boxes and the default window colour for the poster view. It should also check that a pixmap is present. Clicking LabelShow should switch the PicFlash pixmap and flip its tag between show and hide. The poster view should still swap images correctly when going to and from the first screen.